The 2D view and the 3D root each carry their own copy of the keyboard and mouse hooks and their own Win32 message translation: key-repeat filtering, enter/leave tracking, button and wheel decoding. The two copies can drift apart, and each fix has to be made twice. I want a single shared definition of the input hooks and of the message decoding that both classes use. Each must keep its current behaviour: its own return values to the window procedure, and the root's routing of keys to the focused view.

Today Root declares its own virtual keyDown, keyUp, character, mouseMoved, mouseButton, mouseWheel, mouseEntered and mouseExited. Its serveInput holds a switch over WM_KEYDOWN (dropping repeats via bit 30 of lParam), WM_KEYUP, WM_CHAR, WM_MOUSEMOVE (setting mouseInside, firing mouseEntered and calling _TrackMouseEvent for TME_LEAVE), the six button messages, WM_MOUSEWHEEL and WM_MOUSELEAVE. gui::View's procedure does nearly the same. The differences are that View reports hook results as 0 or -1 and returns -1 for a repeated key-down, while Root always returns 0 and sends key input to focusView when one is set. The wheel returns 1 or 0 in both.

I will pull the hooks and the decoding into one base that both classes inherit, with base key hooks answering true and the wheel answering false, as they do now. One shared serveInput will take a key target, a pointer to the class's own mouseInside, and a flag choosing whether hook results become the LRESULT. View passes itself with that flag true; Root passes focusView or itself with the flag false. Anything the helper doesn't handle still falls through, to passOn for Root and to DefWindowProcA for View. The cast of focusView to the hook base needs gui3d::View to derive from it, which I still have to check. Root's mouse overrides become override, and its trivial key and wheel bodies go away.

Tests should pin down the following. View returns 0 or -1 from handled or unhandled hooks, and -1 for a repeated key-down. Root returns 0 for keys whatever the hook answers. mouseEntered fires exactly once before the first move. WM_MOUSELEAVE clears mouseInside. The wheel result is 1 or 0. With a focus view, keys reach it and not Root.